Split text pasted into Mastodon and Twitch chat often does not fit. Mastodon's web composer counts a character and up to two combining marks after it as one, and each further mark counts again in threes. The server then counts 500 graphemes. Mark-heavy art that we measure as fitting gets rejected by one count or the other. Twitch joins the lines of a message into one, so several lines in one box come out garbled. Boxes holding only trailing empty lines cannot be sent. Boxes must fit what each site really accepts.

Today every target except Anywhere, Bluesky and Telegram counts plain characters. Mastodon gets a single Characters limit of 500. Twitch gets the same, and GroupIntoBoxes packs as many whole lines per box as fit. For Mastodon that count does not match the composer. Its pattern treats a character plus at most two following marks as one unit, and marks beyond that count again in threes. Marks with no character before them also count by this rule. A line of dots carrying six marks each is therefore three composer characters per dot. The server, on its side, counts graphemes. So Mastodon needs two limits, composer characters and graphemes, both 500, with limitCount 2. Bluesky already uses the two-limit scheme, so it fits without new machinery.

I add a ComposerCharacters unit to TextUnit. MeasureText routes that unit to its own routine, because it needs state across characters rather than a per-character step. The switch also needs a case for it. The status text's unit name needs a case too, and "characters" is the honest label there. For Twitch I add a per-target flag, defaulted to false so other entries stay as they are. When set, GroupIntoBoxes starts a new box at every line. After grouping, boxes at the end that hold only empty lines are dropped, and their lines are trimmed too. The first box always stays, so an empty body still yields one box.

Tests should pin the composer counts for "o" plus N acute marks, for bare marks, and for a newline. They should check a mix of different marks on one dot. Every Mastodon box must stay within both limits, and on the 40-line dense body the second box should start at line 8. The round-trip test that joins all boxes back together must now allow for dropped trailing empty lines. Its list of targets indexes kPasteTargets by position, and that choice of entries needs a look now that Twitch packs one line per box.